The HP48 text preview window should be a fixed-size tool window of the main window, with only a title and a close button. Any minimise or maximise buttons the platform adds should go. A minimised preview leaves the user nothing to click while the main window is held, and a fixed-size window has no use for maximise.

At present EditTextPreviewFrm is built with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint and a fixed size. Those flags only say what kind of window it is, so the window manager is free to choose the decorations, and on some platforms that can include minimise or maximise. The reliable fix is to state the decorations. Adding Qt::CustomizeWindowHint switches off the defaults, and then Qt::WindowTitleHint and Qt::WindowCloseButtonHint ask for exactly a title and a close button. Listing buttons to remove does not work the same way, because without the customise hint Qt ignores those per-button hints. I keep Qt::Tool so that the window type and its owner, ownerWindow(), stay the same.

The test should check that windowType() is still Qt::Tool and that the parent is MDIFrm::instance(). It should also check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is present. The title should stay "HP48".